Starting a run can silently overwrite an existing report file. This happens when the report name was typed or kept from an earlier run rather than freshly chosen in the save dialog. The program should ask before replacing a report, without asking twice about a file the save dialog already confirmed.

The unreplicated-data warning before a bootstrap test should also make No the Enter default. Today Enter can commit the user to a long, pointless test.

Scripts need a way to press a box's default button.

Right now run_analysis reads the Form2 and Form3 settings and goes straight into the run. Nothing checks whether the report path already holds a file. The save dialog in on_Text2_clicked asks about replacement itself, so Form2 will keep the name it last confirmed. Before running, when the session is neither busy nor ended, I ask report_to_confirm for the report that still needs asking about; it gets the settings and that remembered name. If the user declines, I bring Form2 forward, focus Text2 so they can pick another name, and return. If the run goes ahead, I clear the remembered name, because the next run would overwrite this run's report and needs its own question. The busy/ended guard probably matters for re-entrant or stopped states, but I should check that.

For bootstrap_confirmed, host_->ask has no way to choose a default button, so I call ask_box on QApplication::activeWindow() with Answer::No as the default. The answer provider now takes a default answer. The script runner gains "answer default", a queued empty optional that resolves to the box's default.

Tests should pin several things down:
- "answer default" on the bootstrap warning yields No and reopens Form3.
- Declining replacement leaves the old report untouched and refocuses Text2.
- A dialog-chosen name isn't asked about on its first run.

The results-grid test now writes a fresh report per run so it doesn't trip the new question.